The source tree no longer matches the project's clang-format style. Several test and application files have include blocks out of order, lines past the column limit, hand-aligned tables and comments the formatter lays out differently, and stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour or test meaning, so that later diffs show only real edits.

In the main-window test, the menu check compares `visibleTexts("mnuSetup")` against a QStringList wrapped differently from how the formatter would wrap it. The table in `entriesOpenTheirWindowsModallyAndTheListsAreReadAfterwards` is mixed: its first entries sit two to a line in hand-aligned columns, and the rest of the table has one tuple per line. There is also a double blank line after that test function. None of this is wrong at run time. It just isn't the formatter's output, so any format pass touches these lines.

The fix is to accept what the formatter gives rather than fight it. I could keep the two-column table with format-off guards, but that leaves a special case to maintain, and the later entries already use one tuple per line. So I'll put every entry on its own line. The menu comparison gets rewrapped, and the extra blank line collapses to one. The other files get the same treatment. Include blocks are sorted within their groups, for example `data/Clock.h` moves in among the other `data/` headers, `app/frmMain.h` moves to the top of its block, and `settings/frmAbout.h` now comes after `settings/SetupStore.h`. Trailing comments in the `OutboxLooks` struct are realigned, and long `QCOMPARE`, `QVERIFY2`, SQL-statement and `Outbox::styleOf` calls are rewrapped to the limit.

The risks are small but real. Reordering includes can break a header that only compiled because something else came first, so I need a full build of every target to confirm nothing relied on the old order. In the tests, rewrapping must not change any string literal, the order of the expected lists, or the contents and order of the tuples in the entries table. A dropped or reordered entry would quietly change what the test covers. The literals and their order must come through exactly as they are.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, which pins down that the window-opening table, the menu texts and the send logs still mean what they did. The real check on the goal is that running clang-format over the tree again afterwards changes nothing. I'll also look at whether any other files outside these still differ from the formatter's output.